On a first start, every floor-plan sub-category should have an "All" organizer, and it should list the symbol libraries that are actually in the libraries folder. The first start now either copies the installed libraries or builds its own, so the set of libraries can differ from one machine to another. Each "All" organizer should list that sub-category's own libraries by code, then the wire library, then the shared drawing tools from highest to lowest. A file that already holds organizer records must be left alone.

The first start now ends with a libraries folder whose contents depend on what happened: the installed libraries were copied, or new ones were built from the symbol drawings. A default organizer that assumes a fixed set of libraries could name libraries that are missing and leave out ones that exist. So I want the defaults to come from scanning the folder, and I want a test that pins down how they are built. The test calls `CreateDefaultLibraryOrganizers` on a folder and reads the results back with `GetLibraryOrganizerRecord`.

The layout I rely on is QVL_01_<sub>_<code>.dat. Main category 1 has sub-categories 1 to 5. Sub-category 00 holds the drawing tools, whose codes run from 249 down to 240, and every sub-category shares them. Code 254 is the wire. The organizer's code string has one character per library. The order is the sub-category's ordinary codes ascending, then 254, then the tools from highest to lowest. A sub-category with no libraries of its own still gets an "All" organizer holding just the tools. Only exact ".dat" names in the expected case count. A "_lib.vdf" companion file and a lowercase "qvl_" name must not add a code. I am not sure whether the real scan ignores case on every platform, so I will check that. I compare the name after trimming, because it is probably padded to a fixed width in the record.

The function returns how many organizers it created, which is 5 here. A second call must return 0 and leave the record count at 5, because a file that already holds records gets nothing new. The test needs its own temporary libraries folder and empty files, since only the names matter. It should check every field: main category 1, the sub-category, the name, and the exact code string, labelled with the record number so a failure is easy to place.